Several sources break lines and order includes differently from the project's formatter settings. A signature or condition is wrapped even though it fits within the configured column limit, and the include order is off. Running the formatter produces noise in unrelated reviews. Reformat these spots to match, with no change in behaviour.

In the recorder, the signature of openInMemory is split across two lines. The condition in padRead is wrapped after the samePad check. Both fit on one line within what looks like a 100-column limit. The same holds for openReplayFiles elsewhere. In the records code the game_state include sits before auto_replays, which is not alphabetical. The keyError call there is wrapped the old way. One header comment has a line far past the limit. My guess is that these spots were edited by hand after the column limit was raised, or the formatter was never run on them.

I'll apply what the formatter itself would produce rather than pick my own wrapping. That way a later formatting run leaves the code untouched. The risk is low because only whitespace and include order change. In padRead the short-circuit order stays the same, so lastPad still updates only when append succeeds. No new tests are needed. A format check in CI, if the project has one, should pass, and the existing replay tests should still pass.